The new-user end-to-end test builds its own main window by hand. It wires services, captures message boxes, drives its own clock, writes its own tone waves and starts a second in-process player as the "speaker". All of this repeats what the main-window tests already set up, and the two copies have begun to drift. I want the end-to-end test to open and drive the window exactly as the other window tests do, and to keep only its own real send queue and test servers. Its scenarios and checks should stay the same.

Right now NewUser derives straight from the test base. It keeps its own TempFolder, Settings, QtPoster, backend, BGSend queue and MainDialog, and its Open assembles MainDialogServices field by field. It installs a message function that records "caption: text" into m_boxes and always answers Ok, and it sets the session clock to its own m_now. It also carries WriteToneWave, which pushes a 440 Hz sine through a PCM file sink. The main-window test file has a near copy of the same fixture, with its own clock and a richer message record. The two copies already differ, for example in the starting value of m_now. I want one fixture, so the end-to-end test can't quietly fall behind how the window is driven elsewhere.

The plan is to move that fixture into a shared MainWindowTestSupport header as MainWindowTest and have both files use it. The window test file becomes just an alias. NewUser then only adds what is specific to it: a real BGSend opened on the data folder and passed to the base Open, and the window shown. The constructor no longer creates folders itself and only checks that no settings file exists yet. I'm assuming the shared base prepares the folders, which I still need to confirm. The destructor closes the window through the base Close before resetting the queue, so the window still goes before the queue stops.

Message boxes now come from the base's m_messages. I'll add a small Boxes helper that formats them as "caption: text" so the user-id notice can still be filtered by text and failures can print every box. One difference needs checking. The base answers with its configured answer when that button is offered and Ok otherwise, while NewUser always answered Ok. The boxes this test expects are probably plain notices, but I'll look before relying on that. Key events go through the base Send to the list control. Tap, and the arrow release at the end of each scrub, now call SettleKeys. My understanding is that the shared fixture's hold rule works off key releases that are processed later, so without settling, the next key or assertion could run against a stale state.

For the sound server scenario, I'll stop spinning up a second pulse backend and an LSoundPlayer just to act as the speaker. The tone wave is written with the shared Tone and WriteWave helpers: 6 × 8000 frames at amplitude 20000, 8000 Hz, mono. It is played by a paplay child process into the "test" device the microphone listens to. Resetting the ChildProcess after RecordFor should end playback, which is probably why the old wait for the player to go idle can go. The backend the program picks from TALLOWIN_AUDIO and PULSE_SERVER now goes into the base's m_backend, so Open uses it without any extra argument.

For the send scenario, UseInput with the same tone replaces the hand-built FileAudioOptions. That keeps the input fast-paced the way the shared file backend sets it up, and the references to m_queue become m_bgsend. Other test files are being trimmed onto shared support at the same time (the session support and the engine support), so the helpers I use here have to match what those headers actually offer.

The tests should pin down what they did before. The recording on the sound server holds the tone rather than silence. Scrubbing with Left and Right moves the position in the right direction and stops when the key is released. No boxes appear in the first scenario. Packages arrive in the shared folder, by mail and over FTP. In the second scenario, the user-id notice appears exactly once even after extra StatusTick calls, and it is the only box shown.